When an append is blocked by another process's append lock, it always waits a fixed five seconds before giving up. Tests and callers that want a shorter or longer wait cannot change this, so the sharing test has to sit through the full wait. Make the append-lock wait configurable when a table is opened, keeping five seconds as the default.

Today TableFile::LockRegion retries an append lock DefaultLockProtocol::kAppendAttempts times, which is 100, pausing kAppendPauseMs (50 ms) between tries. That hard-codes a five-second wait. Record locks get one try. DbfTable builds its TableFile from only a path and an access mode, so nothing above it can change this. I will add a small options struct holding the append wait in milliseconds, defaulting to 5000. TableFile keeps a copy of it, and DbfTable's constructor takes it with a default and passes it along. The attempt count then comes from wait divided by the pause. I prefer a duration over exposing an attempt count, because callers think in time and the pause stays a protocol detail. kAppendAttempts goes away.

Edge case: a wait shorter than one pause must still try once, so I clamp the count to at least 1. The arithmetic widens to int64 to match the duration's count. Existing callers keep five seconds through the defaults. DbfDataSet probably builds a TableFile too and needs a look. The test should check that the default is still five seconds. It should then open with 500 ms, check that Post fails with "Can not Lock file" after at least nine-tenths of that wait, and check that the record count stays unchanged.